When the sequence refuses one of the Singer Editor's voice changes partway through applying them, the editor shows "Failed to edit file!" and rolls the database back. The voices it had already inserted, removed or updated stay in the sequence, though, so the sequence no longer matches the database. Giving the sequence back today assumes every change was made, which fails or does the wrong thing after a partial apply. After any refusal, the sequence should end up as it was at open, however far the apply got.

WriteActiveChanges walks the Active singers and stops at the first refusal. For an added singer whose pair is in activeRemoved, it removes the load-time voice if the pair is in activeAtLoad, resets the activeRemoved bit, then inserts. For an edited singer it updates. A final sweep removes every pair still in both activeRemoved and activeAtLoad. RestoreSequence works out what to undo from those same maps. A deleted pair whose activeRemoved bit was cleared is taken to hold an inserted voice that must go. Any deleted pair that was in activeAtLoad gets its original voice reinserted. Every added singer not on a deleted pair is removed, and every edited singer is reverted.

That inference holds only if the apply finished. If Insert on the second added singer is refused, the later added singers were never inserted and the later edited singers were never updated. The sweep never ran either, so deleted pairs still hold their load-time voices. RestoreSequence would still try to remove voices that are not there, reinsert voices that were never taken away, and revert updates that never happened. It would stop at a refusal of its own or leave duplicates behind. The activeRemoved bit cannot carry the information either: it is reset before the Insert that may then be refused.

So I want the apply to record what it actually did, pair by pair, at the moment each call succeeds. I'll add a SequenceChanges struct to EditorSession with three PairMaps, inserted, removed and updated. A pair is marked only after its call returns success, so a refused call leaves no mark. ApplyActiveChanges clears this record first, before the activeChanged early return, so a run with no changes never restores from stale marks. RestoreSequence then reads only this record. It removes a deleted pair's voice only if something was inserted there. It reinserts the original only if the load-time voice was taken away, which already covers pairs that held nothing at load. It removes an added singer only if it was inserted, and reverts an edited singer only if it was updated. Undoing inside WriteActiveChanges itself is the other option, but RestoreSequence already exists as the single undo path and is also used after a full apply. Feeding it facts rather than inferences keeps one routine for both cases.

The edge cases worth checking start with an added singer on a deleted pair that was present at load. If the remove succeeds and the Insert is refused, removed is set but inserted is not, so restore puts the original back without removing anything first. If an added singer's pair was freed earlier in the same invocation and held nothing at load, only inserted is marked. After a complete apply the marks should probably match what the old map logic inferred, so the restore after an OK with an empty MyList should make the same calls as before. That is worth confirming.

The caller that handles an apply failure still needs a look. It should call RestoreSequence after the message and the roll-back, before vvoiceNotifyObserversOfUpdates, and it should still do so if showing the message throws. The header gets the new struct next to EditorSession.

The tests should pin down refusals at each step of the apply: the first remove, each insert, each update and the final sweep. For each one, after the applied calls, the message and DBM_RollBackEditor, the test should expect exactly the undo calls for what was applied, and then check that the sequence is untouched. One case should make the message throw and still expect the undo.